The snapshot and recording review view (view 71) exists only as stub hooks. It has no states and no real drawing, keys or quick-access menu. Users cannot browse thumbnails, open a snapshot full size, start a sonar recording or play one back from this view. They also cannot delete the current image, all images or all recordings. The card task finishes saves and deletions without telling the view, so the list does not jump to a new snapshot or refill after a deletion. The view should do all of this, and the card task's results should show up in it.

Today this header describes the review view as hooks that do the least needed to keep the view task and the view-key task sound. The drawing and the states are not built yet. The view task calls the draw callback, notices, position reset and view-changed hooks. The view-key task calls the release of the full-size picture after every key. The screenshot path freezes the screen and hands the picture to the SD-card task. Nothing here lets the menu task or the card task reach the view. That is why a finished snapshot save only signals key clicks, invalidates the thumbnail list and signals the view update and bitmap release, and a finished deletion only invalidates the thumbnail list, shows a status and signals a view update.

I am giving the view an explicit state enum: init, thumbnails, full image, recording and playback. One setter works from any task and also updates the quick-access menu, so the menu always matches the state. I considered letting each caller set the state and fix the menu itself. That would scatter the menu logic across the menu, card and key tasks. Entering recording or playback runs its own start inside the setter. If that start refuses, the state stays as it was, so a failed start never leaves the view claiming to record.

The menu actions get their own entry points: the recording toggle and the three deletions. Toggling works only from the thumbnails or the full view into recording, and from recording back to the thumbnails. A deletion with nothing shown gives a bad click. An accepted deletion is not sent to the card task at once; it goes at the next drawing of the thumbnails, and the full view drops back to the thumbnails. This keeps the menu task from touching the card mailbox directly and makes the thumbnail drawing the one place that sends deletion commands.

The card task reports back through four completions. After a successful snapshot, vFinish calls the snapshot completion so the list starts at the new item. The file-message handler compares the file name with "all images" and "all recordings" to choose between the delete-all and the single-delete completion, and both refill the list. The recording-save completion still needs a caller in the recording path. I have to check it there. Two existing comments also change meaning. Another view becoming current returns the full view to the thumbnails. Releasing the full picture also returns to the thumbnails, while the page itself goes at the view task's next turn, never while it is drawn from or while the card task loads into it. The screenshot now sounds the camera as well.

Tests should cover these cases. A refused recording or playback start keeps the prior state. The toggle does nothing from playback. Deletions with an empty view give a bad click. A deletion from the full view lands on the thumbnails and is sent only once, at the next thumbnail drawing. Each completion resets or refills the list as described, and the two "all" names route to the delete-all completion. A key press during a card load must not free the page being loaded into.